The capture log gets two things wrong. First, when I type a command, the modem echoes it back while I am still typing. That echo lands in the file before the line I typed, so the log shows the reply ahead of the command, not in the order things happened on the wire. The typed line should come first and its echo after it.

Second, starting a capture on a file that opens but cannot be written (a full disk) reports the problem through a separate failure notice right after the start. The start itself should refuse, with a message naming the file.

Today `received` runs the incoming bytes through its stamping loop and writes the result at once. A sent line is built up in `m_sentLine` and is moved into `m_sentPending` by `endSentLine` when the line is whole, or when a note or `stop` ends it. `m_sentPending` is then flushed by `flushSent` once no received line is open. So when the operator types "AT" and the modem echoes each character, the echo starts a received line straight away. The typed line waits behind that open received line. The file ends up with the echo first and the command second, which is backwards.

I'll add a hold. If a received line begins (`m_lineOpen` is false) while `m_sentLine` is non-empty, that text is probably the echo, so `received` appends its processed output to a buffer instead of writing it. A small `releaseHeld` helper clears the flag, flushes pending sent text, and then writes the buffer. Because it flushes first, a typed line that has already ended lands ahead of what it released. I call it from several places: from `sent` once `m_sentLine` is empty again, from `note` after it ends the sent line, and from `stop`. I also call it from `received` itself when the held output contains a newline. A whole received line turning up while the operator types means it was not an echo, and holding it longer only delays it. I considered holding on every received byte while typing, but that would also hold real unsolicited output. Keying the hold on a line starting is the narrower rule.

`stop` has to change its order. It now ends any sent line and releases the held text before closing an open received line with "\n", because the held text may itself leave a line open. `write` must drop the hold and the buffer when it fails and closes the file, just as it already drops `m_sentLine` and `m_sentPending`. `start` resets both as well. The header comment on the class should say that the echo of a line being typed waits for that line, and the class needs the new members.

For the full disk, `start` now calls `write`, which on failure closes the file and emits `failed`, and then returns `running()`. The caller gets false but no text in `error`, plus a signal it has to handle separately. I'll write the first line with `m_file.write` and `flush` directly in `start`. If the byte count is short or the flush fails, `start` fills `error` with "Cannot write to <path>: <reason>.", closes the file and returns false, and nothing emits `failed`.

Tests should cover four cases. An echoed partial line arriving mid-typing must appear after the typed line once that line is sent whole. A complete received line arriving during typing must be written without waiting. `stop` must write held partial text after the sent line and terminate it. The existing /dev/full test should expect `start` to return false, `error` to mention the path, and `failed` never to fire, even after a later `received` call.